Network tests can only start a real SOCKS5 proxy on loopback today. There is no real HTTP forward or CONNECT proxy to test against. Tests need one on a free port, stopped when the test ends, with a log showing which requests it actually carried.

The test-peers header declares only DantePeer. It wraps dante as a SOCKS5 server on a free loopback port, owns a temp dir and a PeerProcess, and exposes its log. Proxy-routing tests that expect traffic through an HTTP proxy, plain forwarding or CONNECT tunnelling, have nothing real to aim at. The obvious fit is tinyproxy, which does both and logs a "Request (file descriptor n): GET http://..." line per request. I'll mirror DantePeer's shape: a TempDir, the chosen port, and a unique_ptr<PeerProcess>.

The constructor picks a free AF_INET port and writes a config bound to 127.0.0.1 that allows only that address and logs at Info into the temp dir. It runs tinyproxy in the foreground with -d and waits for the listener. A free port can be taken before tinyproxy binds it, so it retries a few times and then throws with stderr included. The destructor resets the process. uri() takes a scheme parameter, defaulting to "http", so tests can build other URIs against the same port. log() reads the log file so a test can assert a request really went through the proxy. The header comment needs updating to name both proxies.